Localized desktop entry values are only half supported. Name-style strings get a translation, but list values such as Keywords have no localized reader at all, so searches and descriptions stay in English for translated entries. The locale order used for picking translations is also worked out separately by each caller. Localized strings and localized lists should both follow one shared, standard-ordered list of locale suffixes.

Today `DesktopEntry::localeString` walks `locales`, expands each one through `localeKeys()` on the fly, and returns the first non-empty unescaped "key[suffix]", else `string(key)`. Callers pass `userLocales()`, so each call redoes the same expansion. Nothing handles a localized list. I want a single ordered list of suffixes, `messageLocales()`: the `localeKeys()` of each of the `userLocales()`, with each suffix kept only once. The tests expect de_DE to give "de_DE", "de", "C" to give nothing, and LANGUAGE "de:de_DE" to give "de", "de_DE". Then a private `localizedKey()` picks the first "key[locale]" whose raw value is non-empty, else the bare key. `localeString` and `localeList` simply read that key through `string()` and `list()`. Choosing the key first means a list translation is taken whole, not mixed element by element. The list splitting moves into a shared helper.

An empty translation such as Name[fr]= is skipped because it is tested on the raw value. The tests should cover that, the fallback to the untranslated value, unescaping of \s, lists with and without a translation, and the environment precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty LC_ALL counting as unset. Code such as the moved-entry description holds `m_locales` and must now fill it from `messageLocales()`.